When the server takes over echo, as it does at a password prompt, whatever I type is still treated as an ordinary command. It is echoed locally, expanded through aliases, split on the separator and saved in history. A password should go out exactly as typed and leave no trace.

Today `ReturnPressed` drops the line only when `Connected()` is false. Otherwise it always calls `processor_.SendCommand(text, true)` and then `HistoryAdd`. That means a secret typed at a server-echo prompt goes through alias expansion, separator splitting and path handling, probably gets a local echo, and lands in history. I will give `CommandTarget` a `ServerEchoes()` query that defaults to false, so other targets keep today's behaviour, and have `TermCore` answer it from its echo option. Passing `expandAliases = false` to `SendCommand` is not enough, because it would still split and echo. Instead I add `SendSecret`, which writes the text plus CR LF and nothing more.

I put the decision into a small pure function, `FateOfTypedLine`. Its send/expand/keep answer can then be tested on its own, and `ReturnPressed` only acts on it. A disconnected line must still send nothing and add nothing to history. The test should type a normal line, then secrets containing an alias name, the separator, a path character and a high byte. It should check that the secrets go out byte for byte, that only the normal line is echoed and kept in history, and that no parameter prompt is asked.